An update of a storage policy copy runs a cloud-storage test first. When that test cannot read what it needs from the database, the update must be refused. The error must name the copy and its storage policy, and the copy must be left untouched. Operators need to see which copy failed and why.

The sequence table already covers copy updates that change the source copy and delayed days, and checks the resulting archGroupCopy row. No entry covers the case where the cloud-storage test fails partway. I want to break that read realistically. Renaming LibraryVendor in MMLibrary makes the real query fail, so the real error path runs rather than a faked answer. I could stub the call with a scoped body, as other suites do, but that would skip the read that actually breaks. The request updates copy 2, "Offsite", with record 8130 set to 0 and 8131 set to 5. Those two records probably drive the cloud-storage test.

The test should pin down three things. The update returns false. The status line is 0x23000150, carrying [Offsite] and [Daily backups], so both the copy and the policy are named. Querying sourceCopyId and delayedDays for copy 2 still gives 1|0, which shows nothing was partly applied before the refusal. I still need to check that the error path reports this message code with those arguments, and fix it if it does not.